In CFerrixInterface::UpgradeScanner, the g_portTakenFromService flag is reset separately on each exit path. This is repetitive and easy to get wrong when new paths are added. The flag should be cleared once, at the start of every upgrade attempt, with the same behaviour as today.

Right now UpgradeScanner tries to open the serial port inside a scoped block. If the UniqueHandle is valid, it closes the port, traces a message, sets g_portTakenFromService to false and returns S_OK. If the handle is not valid, it leaves the block and sets the same flag to false just before going on to AcquireAdcConnection. Both branches therefore clear the flag, and they do it in two places. I want a single assignment at the top of the function, before the port is opened. Nothing that runs before either of the old assignments reads the flag, since opening and closing the handle and tracing do not depend on it. So each path ends up with the same value at the same point that matters.

One thing still to check is whether OpenSerialPort or the trace call touches g_portTakenFromService indirectly. They probably don't, but I will check. After the flag is cleared, the later connection path presumably sets it to true when the port is actually taken from the service, so that logic stays as it is. A test should confirm that the flag reads false after an upgrade where the port opens directly. It should also confirm that the flag starts false when the ADC connection path is taken, even if a previous call left it set to true.